The mode tests keep private copies of the same small helpers: filling a bank with predictable questions, picking the right and a wrong answer for a question, storing a prepared test in the settings, and reading back the wrong-answer or test list. The copies already differ in their question texts, and every new test file adds another. Some ExamSession tests also overlap: the 30-minute countdown and the long-limit cases check the same clock behaviour, and the last-question timeout is split from its popup case. I want one shared set of helpers and fewer, fuller tests that keep the same coverage.

Today the ExamSession test builds its own six-question bank in the fixture constructor, with answers "a i", "b i", "c i" and a right answer of i % 3, and defines Right, Wrong and a WrongList member. Store copies a list into m_test and resets m_testCount, m_testPos and m_bZOnlyNew by hand. The GUI mode support file has the same logic as FillExamBank, RightAnswer, WrongAnswer and StoreTest, but it works only on theQuestionBank and theSettings and fills the bank with "Otázka", "Alfa", "Beta", "Gama". The correction and compose tests each have their own TestList, and the compose test also has Range. The Settings test has a StoredTest builder. So the same idea has four or five slightly different forms.

I'll move these helpers into a shared test header, ExamBank.h, and have them take the bank or the Settings as an argument: FillExamBank(bank, size), StoreTest(settings, list) and WrongList(settings), plus RightAnswer and WrongAnswer. Then the headless ExamSession test and the GUI tests that use theQuestionBank and theSettings call the same code. Store in the fixture becomes StoreTest plus the two timing fields, and it takes the list by const reference. The shared fill uses the "Alfa/Beta" texts, so the CorrectText expectation in the counting test changes to "Beta 4" and "Alfa 3". The letters stay "b)" and "a)", because the right answers are still question % 3. The correction and compose tests probably get TestList and Range from the same header. The Settings test just writes its one builder inline, since only that loop uses it.

Next, I'll merge the tests that overlap. The 30-minute countdown test with m_nTimeOver of 10*60+5 is really one more row for the long-limit table. So the table gets a {30, 605, "00:19:13"} case, and every row runs the same script. It checks Timed() and "00:00:00" before the first Tick, moves the clock 42 seconds, ticks, leaves, checks that the clock stopped, moves 100 more seconds, leaves again and ticks, and only then compares the remaining time. That changes the expected strings to the 42-second values: "24:59:18", "16:37:19" and "596523:14:18". The used time must grow by exactly 42, so the second Leave and the late Tick are shown to add nothing. For INT_MAX minutes with INT_MAX - 5 already used, there is no string to compare, and the used time must stop at INT_MAX instead of wrapping.

The wrong-last-answer timeout test goes into the popup timeout test as a second part. I reset m_settings to a fresh Settings, store a one-question test, and open a second session. m_now is not reset, but the checks only depend on the 61 seconds that pass after opening, so that is fine. The point to keep is that when the popup is for the last question, closing it gives Close, not ShowTimeOut, and it counts one wrong answer and 61 seconds.

Elsewhere, the fixture's TearDown in the GUI support goes away along with the old helpers. The exam window test can drop its duplicate wrongCount and nTimeOver checks, because the headless timeout test already pins 4 wrong answers and 75 seconds. The QuestionBank out-of-range test can become part of the largest-count case: it indexes right at kMaxStoredQuestions and at -1 instead of using a separate two-question bank.

What the tests must keep pinning down: the counts and the wrong-list order, the popup blocking answers, the stored position on leaving, adding the time only once, hours past a day, the clamp at the top of an int, and the final-question popup ending the test.